Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup. Some never restore the signal handler, and none restore the limit if the write throws. Later tests can then run under leaked state. The setup should be shared and always undo itself.

In AFullDiskLeavesNoFileBehind, each pass of the loop sets SIGXFSZ to SIG_IGN, reads the old RLIMIT_FSIZE, lowers rlim_cur to limitBytes, calls renderSong and then puts the old limit back. The signal handler is never restored. None of the getrlimit or setrlimit return values are checked. If renderSong throws, the lowered limit stays on the process. The AudioProxyWriter and StopOnFailureOutputStream tests repeat the same steps with small differences: some save and restore the handler, some do not. I am moving this into one scoped helper in a shared support header. Its constructor lowers the limit and ignores the signal. Its destructor restores both. It also reports whether the limit was applied, so tests can assert that.

Here I wrap the helper and the renderSong call in an immediately invoked lambda that returns the result. The limit then covers only the render and is lifted before EXPECT_FALSE checks rendered and the file. Each value of limitBytes still gets its own fresh limit. A test should pin down that a failed render leaves no file at every limit. The other test files switch to the same helper.